Saving a contract to the shared server database can store it twice when a first try fails without a clear outcome and the user tries again. The server database needs a place that records saves already done. Databases that older versions of the program made need it as well, so retries stay single there too.

Right now completeServerSchema returns as soon as inspectSchema reports SchemaState::Complete. Inside the transaction it creates tables for an empty database and refuses a foreign one. A database an older program made counts as complete, so it never gets the write-token table that appendContract will now depend on. The early return has to require both a complete schema and hasWriteTokens. When both hold, I still call ensureWriteTokens with the current UTC time, probably so old tokens get pruned or brought up to date on each start. Otherwise the transaction runs. After the existing branches, it creates the table from writeTokensCreateStatement if it is still missing.

I create the table inside the same transaction rather than in a separate step. The existing comment about two agents starting at once applies here too: the second agent waits and then finds the table. The file-based writeSchema and completeSchema already get the same treatment. Tests should cover three cases: a database without the table gains it, a second call makes no change, and a foreign database is still rejected.